Names that differ as bytes can end up with the same file name on the disk. For example, é stored in the code page and é stored as a kept character collide, and so do all unassigned bytes, which become U+FFFD. Each distinct name needs its own file. A name that already comes back from the disk unchanged should keep its plain form.

Today the only way to get a disk name is to pass the stored bytes through CpToUtf8, and that mapping is not one to one. A byte that kHigh leaves unassigned turns into U+FFFD. A 0x81-led kept character whose character the code page actually has (checked with UnicodeToCp1250) reads back from the disk as the single code page byte. So two stored names can point at the same file. I want a function that rewrites only the bytes the disk would not give back. Every other byte should pass through, so plain names stay untouched.

For the escape I pick ":" plus two hex digits. A plain file name holds no ":", so the escape cannot be confused with a real name. Something like "%" could appear in real names and would itself need escaping everywhere. A literal ":" in the input is escaped as well, which keeps ":83" and "\x83" apart.

I use KeptCharLength to spot kept characters. If the code page lacks the character, the whole kept sequence is copied. If the code page has it, only the 0x81 is escaped and the following bytes are then handled on their own. A truncated sequence such as "\x81\xC3" probably gets no kept length, so its 0x81 is escaped as an unassigned byte.

The test should check several things:
- every output round-trips through CpToUtf8 and Utf8ToCp;
- names that already round-trip and contain no ":" come back unchanged;
- the disk forms of a tricky set of names are pairwise distinct;
- a few exact outputs.

The call sites that build disk names probably still need switching over.